The test suite carries overlap and leftovers. Several behaviours are checked in more than one place, and a shared test-support header still offers a map-page builder that may no longer serve any test. The suite should test each behaviour once and hold no dead helpers, so it stays easy to read and maintain.

The support header defines `map_page(link, words)`. It builds a zeroed page of `qvPageBytes` bytes with `qvMapAllocator::magic` in word 0, the link at offset 4, and the given bitmap words from offset 8. I am consolidating tests elsewhere. Counter checks fold into the victim test, the page-file length checks merge into the 64-bit test, and the opening rules move to the assembled page file tests. The map allocator itself is also gaining assertions in `allocate()` and `free()` that `create()` has run. After that work, the allocator tests probably no longer build map pages by hand, so this builder is likely left with no callers.

I could keep the helper in case a later corruption test needs it. But an unused inline builder drifts silently if the map page layout changes, and it hints at coverage that no longer exists. So I remove it and keep `le32` and `directory_page`, which are still in use. Before removing it I need to search the whole project for any caller that remains. The check is a clean build of every test target: nothing should fail to compile, and the remaining tests should still pass.